The task list needs to show dates and times to the user: the status line for a task (completed, due date, reminder time, created) and the optional date decoration after each task's text. Today there is only conversion between stored day values and QDateTime. That is not enough. Dates should follow the system locale's short date form. Times should appear only when they carry information, in the locale's long time form but without the time zone.

The helpers convert between TDateTime day counts and QDateTime through DaysToDateTime, DateTimeToDays and NowDays, but nothing turns a stored value into display text. The task model's status text and decorated text need two forms: a plain date for due and created dates, and a date with time for reminders, completion and creation. I'll add FormatDate, which gives the system locale's short date. I'll also add FormatDateTime, which appends a time only when the time isn't exactly midnight. That way values stored as whole days don't end in a meaningless 00:00:00.

The short time format usually drops seconds, so I want the long time format. On many locales, though, QLocale's long time format includes a zone ("t" or "tt"), often with a blank or brackets around it. So LongTimeFormat strips a run of unquoted 't' characters, chops any spaces or '(' that come just before it, and skips a ')' just after it. Text inside single quotes is copied as is, so a literal 't' in quotes survives. At the end I trim the result. I'm not changing the stored values.

A test should pin down three things: midnight values produce a date only, a non-midnight value gets a time, and the stripped format no longer contains any unquoted 't'.